When a game script lacks one of the callbacks the engine calls, the only error is Lua's bare "attempt to call a nil value". It does not say which callback is missing. The callbacks are update, applyForcesAtPhysicsStep, removeBlocks, clearLuaForceFunctions, gamePaused and gameResumed. The error should name the missing function, for example "Error calling \"update\": attempt to call a nil value", so script authors can find the problem at once. The interpreter must keep working after such an error.

Today GameLua::callScript does its own stack work. It pushes the game table, reads the name raw, pushes the number arguments and calls owner.call with no protection. A nil lookup therefore reaches Lua's generic error with nothing to identify the function. The object class already has a protected call(name), but it takes no arguments, and it also reports only "attempt to call a nil value". That is why callScript could not simply reuse it.

My plan is to extend that shared call to take an initializer_list of float arguments. When the looked-up value cannot be called, it raises a message that names the function. callScript then becomes a one-line forward to call. Doing this once in the shared helper means natives that call back into scripts get the naming too. When the call comes from a script, the existing call stack is appended to the message. There are edge cases to handle. A non-function value such as a number should read "Error calling \"number\": attempt to call a number value". A table with a __call metamethod must still be called, and any failure inside it must not be blamed on the name. The header comments for call and callScript need updating to match.

The existing test for a missing update becomes a table of cases, one per callback. Each case reloads the callbacks, sets one to nil and triggers it: update or setActive, using dt 0.0 or 0.05 so that the physics-step callbacks actually run. Each case asserts the exact message. Afterwards, update still works. The object tests should pin down the nil, number and callable-table cases.